When the clock cannot keep the club connector's readings for a while, because its held-arrivals file cannot be written and another connection holds the database, and the connector has meanwhile restarted its record numbering, readings can go wrong. A record can be removed from the connector before the clock has stored it, or it can be shown twice or stored twice. The wanted behaviour is that each record is fetched and shown once as it arrives and stays on the connector until stored. Once the database is free, every ring should be stored exactly once. Club arrivals must never be lost or duplicated.

In club mode the Morlan process polls the connector's status, fetches the records it reports and hands them to the PigeonBo engine. The engine's answer to notifyTagsScaned says whether the readings are kept. The process is meant to remove a record from the connector only once that answer is yes. When the held-arrivals file is unusable, only a successful store counts as kept. While the database is held, the connector has to keep its records and the process has to keep handing them in on later polls.

The weak spot is identity across polls. The connector numbers the records in its memory, and after it empties it may start again from 1. If the process or the engine recognises readings that are already done, or already in hand, partly by that number, a renumbered record 1 can be taken for the old record 1. The new record could then be removed unread, or dropped because it looks done. The reverse can also happen: a held list handed in again can be queued or shown again. The engine side is being reworked alongside this to track readings it has finished or still holds. Here I want a protocol-level test that pins the behaviour the club user sees.

The setup needs a fresh engine. The held-arrivals file has to be blocked by a folder before the engine starts, so I stop and reset the engine that is already running and destroy Storage. I set a short SQLite busy timeout so that stores under the held database fail quickly, then build a new PigeonBo with a 50 ms arrival retry and relay its tagScaned signal. Scope guards clear the connect options and remove the folder afterwards. The pigeons are registered through SimLoft with rings derived from their index, so the expected order is easy to write down.

The sequence matters. First I renumber the reader and add records 1 to 3 with the database free, then wait until the connector is empty, so those three are truly stored and removed. Next a separate connection takes BEGIN EXCLUSIVE and the reader renumbers from 1 again, so records 4 to 7 reuse the indices the first batch had. I add those records one at a time, and between each I wait for at least three more status polls. That way the held list is handed in repeatedly while it grows. After each addition the relay's count must reach exactly n, which shows each reading once, as it comes, and never again.

While the lock is held, the connector must still contain kRings minus 3 records, so nothing was removed unread. After ROLLBACK the connector must drain to zero. The Record table must then have kRings rows with a non-zero BackTimeEring, and the Log table must have kRings entries of LogType 1. Those counts catch any double store. Finally, the sequence of eRing values from the signal spy must equal the rings in order 1 to kRings. That catches a duplicate or missing display even when the totals happen to match.

The timeouts use the existing kFaultRecoveryMs, and the poll counting reads the reader's received Status frames rather than relying on sleeps. I also need to include the arrival journal, DbReader and SimLoft headers and declare the new slot among the connector tests.